The command registration code no longer matches the project's formatter. Several `table.push_back` entries for the comparison commands cram the name, argument list, run mode, sign-in rule and lambda onto one overlong line. Their layout differs from neighbouring entries and from what the formatter would produce. I want these files to read as formatter output, so that format checks pass and future diffs show only real changes.

In `add_comparison_commands`, the entries for `list_comparisons`, `comparison_summaries` and `supplier_history` put every field of the command record on the opening line, and the lambda body spills onto the next one. That opening line runs well past the column limit the other entries respect. `save_comparison`, `load_comparison` and `comparison_revisions` already break one field per line. The same overlong pattern probably appears in the settings, update, export and dispatch-test files. The cause is not a logic fault. These records do not match what the formatter produces.

I am not hand-tuning each entry. I will apply the formatter's own result. Because each of these lambdas is a single return statement, the formatter folds the body into the lambda line. It wraps the whole braced initializer in a new line after `table.push_back(` and puts one field per line. Nothing about behaviour changes. The names, empty argument lists, `Runs::immediate`, `SignIn::required` and the calls to `context.store` stay exactly the same. The test that matters is that the existing command and dispatch tests still pass unchanged, and that a formatter check over the tree now reports no differences.